A syntax error from the script compiler reports its line only inside the message text, so a host cannot read the place of the error or point the editor at it. Callers need the error itself to carry the line and the column, both counted from 1, of the token that was read last when compilation failed. The column counts GBK bytes, because that is the text the compiler reads.

Today `Lexer::Fail` throws an `ECompilerError` whose only data is the message built from `Line()`. That function counts newlines up to some end position, probably the scan position after the token, which is not where the offending token starts. The lexer keeps `pos_` as the end of the last token and discards its start, so it cannot report a column at all. I record a start in `Scanned`, set it in `Scan` after blanks and comments are skipped, and copy it into `tokenStart_` in `Next`. `TokenLine` and `TokenColumn` then work from that offset. The column is the byte distance from the last newline, so 甲 counts as two. I clamp the offset to the text size for the end token, and I avoid `rfind` at offset 0.

`ECompilerError` gets a constructor that takes a line and a column, plus `Line()` and `Column()` accessors, and these return 0 when the error has no place. The inherited constructors stay, so other throw sites still compile unchanged. The message text does not change. The test pins down several cases: a missing operand, a column after leading spaces, a multibyte identifier before the failing token, a failing token on a later line than the statement it continues, and a script with no `begin` that fails at line 1, column 1.